When a parallel decoder's reading ends early, the jobs it posted to decode units ahead can still run all their queued tasks, or be finished one at a time. It needs a way to drop that unwanted work. Tasks nobody has begun should never run, tasks under way should be waited for, and their failures discarded. This should work even from a destructor that may not allocate.

Today the WorkPool only offers finish(), which runs every remaining task of a job, helping when asked, and rethrows the first failure. For decode-ahead work that nobody will read, that wastes time and can surface errors nobody cares about. I want a call that lowers each job's count to what has already been taken, waits until done catches up, erases the jobs, and ignores their exceptions. It has to take several jobs at once. If I abandoned them one after another, a pool thread could start tasks of the second job while I wait on the first. So I give them all up under the lock before waiting on any. Afterwards I notify work_or_change_ so that waiters and idle threads look again.

The decoder's destructor must not allocate. I probably need a jobs_in_flight_ vector that is reserved ahead of time, and I pass it as a span. The test needs one pool thread held inside the first task of the first of two jobs. Abandoning both must wait for that task, run exactly one task in total, and leave the pool usable for a later run().